Clients of the NAS CGI cannot tell whether the configuration changed between their read and their write. A later change can silently overwrite someone else's edit. Every answer built from the configuration should carry its revision as an HTTP ETag. A change sent with a stale If-Match should be refused with 412 and error 5412. The entry-point tests assume each answer's header is exactly the plain CGI header. They need to accept the tag on answers that come from the configuration, and to keep checking that other answers have no tag.

Today `Expect_Answer` checks three things: a zero exit status, a header equal to `CGI_HEADER`, and the expected body. Once reads and writes of the configuration stamp an ETag into the answer's header, that exact comparison fails for `checkname` under each method and for the POST `set`, even though both answers are correct. The shipped-versus-checked test also calls `Expect_Answer` for each request, so it breaks the same way.

I could loosen the check to a prefix comparison, but then any stray header line would pass. I could compute the expected tag, but the revision is a checksum of the conf files' bytes, and revision_test.cc already covers which answers carry it. So I'll add an `Untagged` helper that removes exactly one line of the form ETag: "…" with 16 lower-case hex digits. A lookahead anchors the match to the line just before the header's closing blank line. The stripped header must still equal `CGI_HEADER`. A new `from_conf` parameter, defaulting to false, asserts that the tag is present exactly when the answer is made from the configuration. This pins both directions: a conf answer that lost its tag fails, and so does an untouched answer that gained one. A malformed tag, such as upper-case or the wrong length, is left unstripped and so fails the header comparison. This needs `<regex>` included.

In `OnlyAPostRunsAnOperationThatChangesState`, the read-only `checkname` runs under each method and reads the configuration, so it passes `true`. The POST `set` succeeds and stamps the revision it writes, so it passes `true` too.

The shipped-versus-checked loop runs several requests. Some probably come from the configuration and some do not, so no single `from_conf` flag fits. I'll inline the checks instead: exit status 0, the untagged header equal to `CGI_HEADER`, and matching bodies. The existing exact header equality between the checked and shipped runs stays. Both runs work from the same conf contents, so equal bytes should give equal tags. That comparison now also confirms that the shipped build computes the same revision as the checked one.